On a busy machine, or a disk that writes its journal out now and then, a single lucky measurement can make the worker controller keep a worker count that is actually slower, or drop one that helps. I want a try to be kept only when it proves better consistently, so removals stay at the fastest count despite noise.

Today a try lasts two measurements. In update the first, with m_warmingUp set, is not judged, and the second alone decides. It checks rate > m_settledRate * m_tuning.gain when going up and rate >= m_settledRate when going down, then moves m_settled to m_allowed. With measurements that scatter by tens of percent, one favourable reading is enough to settle on a count that hurts. Raising the gain would only hide the noise and also reject real small gains. So I will require the judged measurements to agree instead. A counter, m_wins, is reset in startTry. When better, it is incremented, and update returns false until it reaches two, so both judged measurements after the warm-up must find the change better. I need to check what happens when one measurement finds it worse. I think the existing failure path then ends the try as before.

The class comment and the member comment both describe a try as two measurements, so they need to say three. The expected counts in StaysWhereTheRateIsBest shift by one measurement wherever a try up succeeds. A new test should feed deterministically scattered rates, for example from a fixed LCG, and check two things: where workers hurt slightly, one worker dominates, and where they help, one worker is rare.